The codebase drifts from its formatting conventions. One test assertion in the Cp1251 round-trip test runs past the line-length limit, and some C++ standard headers sit out of order among the other includes. The sources should pass the formatter cleanly so that style checks stay quiet and later diffs carry no noise.

The Cp1251 test has a single QCOMPARE that checks the encoding of the Cyrillic sample "АЯаяЁё№" against its expected byte string. It is written on one long line, which probably exceeds the column limit the formatter enforces. The fix is pure layout. I break the call after the first argument and align the expected QByteArray under it, the way clang-format would. I keep the literal intact and do not split or rewrite its escapes, so the bytes under test stay exactly as they are. The neighbouring assertion for "Ω€ѐ" is short enough to stay as it is.

In two other files, charconv and optional are out of alphabetical order within the angle-bracket include block. I move them into place. Reordering standard headers should not change behaviour. No test change is needed beyond the existing suite still compiling and passing unchanged.